Installing official game versions needs the same download settings (source, thread count, library and asset servers) that the launch's file step already honours. Today only the window's file step knows how to read them. Both paths should read them one shared way, so an install and a launch fetch files alike.

Right now `FileStepOptions` in the frontend file step turns a `ReadSetting` callback into `CompletionOptions`. An empty source becomes "official". A thread count below 1 gets the default, and anything higher is capped at `kMaxDownloadThreads`. A library or asset server is taken only when it starts with http:// or https://. `AppGlobals` passes a lambda over `m_file.ReadSetting` to supply these. The coming install and version-list services need exactly this reading, and a second copy would drift. So I am moving the reading into the launch layer, where it takes a `SettingsFile` directly. Both services already hold `m_file`, so no callback is needed. `WindowFileCompletion` drops the `ReadSetting` alias and takes `const SettingsFile&`.

The closure keeps a pointer to the settings, so the header must say the settings have to outlive the step. `m_file` lives in `AppGlobals`, so this is probably fine, but I'll confirm it. The settings are still read at each launch, so a source changed in the settings window still takes effect. The frontend test for `FileStepOptions` goes away. Its checks belong with the shared reader: the "official" default, the default thread count, 500 threads capped to the maximum, trimmed " bmclapi ", and a file:// asset server falling back to the official root.